Several test files each carry a private copy of the same small helper that runs a piece of code, catches the store's database error and returns its message. The copies have drifted. One reports "no error" when nothing is thrown while the others report "(no error)", one is named differently, and they take their argument in different ways. I want a single shared helper in the test support code that every test uses, so the behaviour is the same everywhere and a change to it happens in one place.

In this file, an `errorOf` function in the anonymous namespace takes a `std::function<void()>`, runs it, returns `e.what()` if a `DbError` escapes, and returns "no error" otherwise. The query-shapes tests have the same function but return "(no error)". The hostile-parser tests call theirs `dbError` and catch `store::DbError` explicitly. The Jet file tests and the summary-move tests each use a template over `Fn&&` instead of `std::function`. There are at least five copies with three signatures and two sentinels. Nothing is broken yet, but any future change, such as catching a different type or making the "nothing was thrown" case stand out, would have to be made five times and could easily be missed in one.

I plan to add a header under the test support directory, next to `testdir.h`, which already holds shared test utilities in `zt::test`. It will define one function, `dbErrorOf`, in that namespace. Each test file then includes it, adds a `using zt::test::dbErrorOf;` beside the existing `using zt::test::TestDir;`, deletes its local copy, and renames its call sites. In this file that means every `errorOf` call in the open, missing-table, subquery, edit and busy-file tests. If a file's anonymous namespace ends up holding only the helper, as in the hostile-parser file, I remove the whole namespace block.

The other option the code suggests is to keep each copy and just align the sentinel strings. That still leaves five definitions to keep in step, so I prefer the shared header. For the signature, a template over the callable avoids the `std::function` wrapper. A plain `std::function<void()>` parameter is just as good for these lambdas, though, and it lets the helper live out of line if that is ever needed. Every call site passes a capturing lambda with no return value, so either form compiles unchanged.

The sentinel needs some care. Every caller feeds the result to `find` and expects a match, for example "not found", "Access", a file name, `"Valor"`, or "cannot be edited". The sentinel must not contain any of those, or a test that should fail because nothing was thrown would pass. "(no error)" is fine for that, and I will use it everywhere, which quietly changes this file's "no error". The helper should still catch only `DbError`. Any other exception should propagate so googletest reports it as an unexpected throw rather than folding it into a message the test then searches.

Two things need a look afterwards. First, the Jet file and summary-move tests keep `using zt::store::DbError;`, and I need to confirm they still use it elsewhere or drop the declaration to avoid leaving dead ones. Second, the `<functional>` include in this file, if it is there only for the old helper, can go. The new header needs to include what it uses: the store database header for `DbError`, plus `<string>` and `<functional>`.

No new behaviour is under test, so the existing assertions are what should hold. Every message check in these files should still find its substring through the shared helper. That includes the busy-file wait, the nested-bracket limits and the refusal to write Jet files. A wrong include or namespace will show up as a build failure, not a silent change.